Every input window, the CPT motion dialog included, is built against the concrete main window type and includes its main-window headers. That ties each dialog to the whole main form. The input windows should depend only on a narrower host abstraction, so they can be opened and tested without the full main window.

Right now TDlgInputMotion takes a TMainForm& and passes it to the TInputWindow base together with EInputWindow::CptData. It includes main/TMainForm.h and main/MainSeams.h. Each sibling dialog likewise takes a TMainForm& and includes main/TMainForm.h, though only TDlgOptions also includes main/MainSeams.h: TDlgOptions, TdlgTitle, TDlgBlock, the pile, soil and material forms. The launcher table also creates every window through lambdas that take TMainForm&. So every dialog pulls in the main form, even though it probably only needs a small set of services such as parenting, the open flags and seams. I'm switching the constructor to take a TWindowHost& and to include host/TWindowHost.h and host/DesktopSeams.h instead.

I'm keeping this to a straight rename of the parameter and the includes rather than reworking what the dialog calls. The body stays SetUpForm(*ui) as before, and the EInputWindow id is unchanged. The other dialogs and the launchers have to move in the same step. The TInputWindow base, Open<Window> and the header for this class also need to take the host. Some files may then lose a type they used to get indirectly, so I still need to check each one. A test should confirm that the CptData launcher still opens this dialog through a host that is not the main form.